An attachment in the e-invoice grid is read whole and put into the XML whatever its size. A large file therefore yields an e-invoice that the Sistema di Interscambio will never accept, and the program reads and encodes many megabytes only to produce it. The user learns of the problem only when the exchange system rejects the file. Such an attachment should be refused before it is read. The message should give the file's size, its size once encoded in Base64, and the size the e-invoice would reach against the accepted limit, so the user knows what to reduce.

Today `AttachmentBase64` trims the grid name and keeps only its base name inside `ConservationYearFolder`. It then reads the file with `ReadWholeFile` using `std::numeric_limits<size_t>::max()` as the cap and returns the Base64 text. Nothing compares that text with `kExchangeMaxFileBytes`. An oversized attachment is read in full and encoded, and the file's growth of about a third lands in the output unchecked. The cause is simply that this read has no size bound.

I want the bound in the read itself. I will add a `maxBytes` parameter and pass it to `ReadWholeFile`, clamping a negative value to 0. The header says an oversized file then fails with EFBIG at open, with nothing read. I prefer this to measuring the file first and reading it afterwards, because the check happens on the file actually opened and no memory is spent. Checking the encoded text after encoding would be too late, since the cost would already be paid.

The limit has to be expressed in raw bytes, so I need the embedded size exactly. `EncodeBase64Text` writes lines of 76 characters, and the writer turns each line break into two blanks. A file of n bytes therefore takes (n+2)/3*4 characters, plus 2 for every full 76-character run except the last. `EmbeddedAttachmentBytes` computes that and returns 0 for n ≤ 0. `LargestEmbeddedAttachment` inverts it. Every 57 input bytes cost at most 78 bytes of room, so I start from room/78*57+57 and step down until the embedded size fits. When the room is 0 the function returns 0.

The size message goes in `AttachmentSizeReason`. It returns an empty string when the other content plus the embedded attachment fits, and otherwise it states the sizes through `core::ComparedSizesText`. I will split the path logic out into `AttachmentFilePath` so that `OtherAttachmentsBytes` can add up the embedded sizes of the other grid rows. That sum is probably meant for checking an attachment when the user chooses it, a caller that still needs a look. In the builder, `WriteAttachments` must compute the room left after `XmlOutputText()`. On failure it names the cause inside block "2.5", adding the "Codice 00003" wording when the failure is EFBIG and the reason is non-empty, and it skips the whole `<Allegati>` block. Otherwise the schema would also complain about a missing `Attachment`. `CheckWrittenEInvoice` should additionally flag any finished file that is over the limit.

Tests should pin down `EmbeddedAttachmentBytes` at 0, 1, 57 (76, no break), 58 (80 + 2) and 114. They should check that `LargestEmbeddedAttachment(room)` fits within room and that one more byte does not, including room 0. `AttachmentSizeReason` should be empty exactly at the limit and non-empty one byte over it. `AttachmentBase64` should fail with EFBIG when the file exceeds `maxBytes`, succeed at exactly `maxBytes`, return an empty result for a blank name, and keep a name containing "../" inside the year folder.